Drawing the scope traces and level meters is tangled into the synthesis tick. The tick calls out to the display once per box clear, once for each of the 722 scope points and once per meter bar, and any of these calls can fail partway through. I want each tick to produce a plain account of what the four boxes should show, and the window to draw it afterwards in one go, as its timer does. The display benchmark must then measure what the window really does per tick: drawing one tick's account alone, and a full timer tick.

Today the benchmark gets a `ScopeDisplay&` from the window and measures the interface piece by piece. `BM_DisplayOneTick` clears the four boxes, plots 361 points into each of the two scopes and draws two meters. `BM_ScopePoints`, `BM_MeterBar` and `BM_ClearBox` time those calls separately. `BM_TickWithWindowDisplay` builds its own `MonotonicCounter` and `SilentSoundLayer` and calls `waveTableTick` directly, passing the window's display through `TickIo`. All of this rests on the tick reaching the boxes through virtual calls, each of which can fail.

That interface is going away. The tick header now holds only the sound-buffer writer plus a `DisplayRecord`: both traces indexed by table entry, and both meter peaks. `WindowDisplay` is no longer a `ScopeDisplay`. It offers `show(record)`, which clears the boxes, plots each trace point by point, then draws each meter. `plotScopePoint` and `drawMeter` become free functions on a `PictureBox`. None of the old calls exist on the display any more, so the benchmark has to be rewritten.

The per-call benchmarks could be rebuilt on the free functions, but they would no longer match anything the window does per tick. The cost that matters is `show` on a whole record, so that becomes `BM_DisplayOneTick`. For the full tick, I call `form.Timer1_Timer()` rather than wiring `waveTableTick` by hand. That way the measurement covers the tick plus the draw in the order the window runs them, and the extra counter and sound layer are no longer needed. I keep the amplitudes at 90 so the voices actually produce something to draw. `Timer1_Timer` has to be callable from outside the form; I need to check how it is declared. The `wave_table_tick.h` include and the `DisplayBox` using-declaration drop out.

The subtle point is the skip. The new header says a box whose pixels come out as they were is not repainted. If I fed `show` the same record every iteration, the benchmark would mostly measure that skip, not drawing. So I fill the traces from a shift that advances by 7, modulo 90, each iteration. That keeps the sawtooth traces changing the way a playing voice's do. I fill all `kTableSize` entries and set the meters to 80 and 40, which puts voice A's meter in the yellow band and voice B's in the green.

Tests move with this change. The recording display double goes away, since the tick no longer calls a display. The window test should pin down that one record puts a trace and a meter in each of the four boxes, in the right colour and on the right row, with the boxes at their expected sizes. It should also check that a trace of a single value covers every column. Finally, it should check that the next record replaces the whole picture: a NaN trace and a zero meter leave WPB1 all background and o1VU with no yellow.